When a connection is given several app servers, a server whose health service reports that it is not serving still gets calls, and those calls fail or land on an unready server. Calls should go only to servers that say they serve while at least one does. A server that starts serving again should get calls again, so load spreads once it recovers.

Today TNetConnection, once given a list of hosts by SetHost and connected, spreads calls over the servers it can reach. It reacts when a server is gone (UNAVAILABLE), retrying reads elsewhere. As far as I can tell it does not ask a reachable server whether it is ready, so a server that is up but reports NOT_SERVING keeps its share of calls. The fix is probably to have the channel watch each server's health service and leave non-serving ones out of the pick. I prefer that to retrying after a failed call, because a save on an unready server must not be sent twice. The test support needs a way to flip a local server's health status; I expect LocalAppServer to gain a SetServing for that.

The test should pin two things down. First, with the ill server marked not serving before Connect, six GetParams calls all succeed, the ill service sees none, and the well one sees all six. Second, after the ill server is marked serving again, calls reach it within a bounded wait. I poll until it has a call or ten seconds pass, because the health watch updates asynchronously, rather than expecting a fixed call count.